The time graphs show the wrong stretch of time and cram their axis. After reloading a recording, the view still ends at the current clock time, so the reloaded samples can fall outside it until new polls arrive. "TOUT" doesn't keep up as the recording grows. The time axis uses a fixed step, so its labels overlap in a narrow window or in an exported image or printed page of another size. Time and date labels are off by default. The day report also needs to show one whole calendar day, midnight to midnight, including days when the clocks change.

Today `UpDateScales` sets `refTime` to now plus `reculMinute`. In automatic mode it ends the window there and starts it `plageHeure` hours earlier. In manual mode it ends the window at `firstSampleTime + scrollOffset` plus the margin. Nothing knows whether the samples come from this run's polls or from a reload, so a reload of old data leaves the view on an empty present. Each time plot then gets `axisStep`, `axisMaxMajor` and `axisMaxMinor` unchanged, whatever the plot's pixel width. The defaults `echHeure` and `echDate` start false, so the axis shows neither time nor date until the user turns them on.

I'll move the choice of range into a pure `visibleRange` that takes a `ViewInputs` value, so each case can be tested without widgets. "TOUT" ends at the last sample plus the margin. Automatic mode anchors on now only once `liveSamples` is set, which happens when a non-reloading `UpDateCurves` call adds a sample, and before that it ends at the last reloaded sample. The manual view follows the scroll bar. In automatic mode, `wholeView` makes `plageHeure` follow the grown range. The day report gets its own state: `dayView` with `dayStart` and `dayEnd` from a `calendarDay` helper, because a local day lasts 23 or 25 hours when the clocks change and cannot be built as 24 hours. Any other zoom has to clear it. `fitTimeAxis` measures the widest label from the window's ends plus a line-height gap, then asks `fittedTimeStep` for a step that fits the axis length.

The plot's width now drives the label count. To stop the axis from pushing the window wider, each plot gets a minimum width of 200, and the canvas event filter lets it refit. Exports and prints lay the plot out at a different size, so the `withTimeAxisFor` template fits the axis to that size, renders, and refits to the screen. The export and print callers still need a look so they go through it. `fitRateAxisTo` sets the rate axis top from the first sample when the settings have none. Tests should cover each `visibleRange` branch, `calendarDay` on both clock-change days, and `fittedTimeStep` keeping the range's own step when it already fits and choosing a larger one when it doesn't.